The quiz's start button is labelled "OK" in every interface language. Before the quiz starts, "OK" reads like confirming a setting, not starting playback. The button should read "PLAY", translated into each supported language. Pressing Quit resets this button's caption, and after a declined quit it should show the same translated "PLAY" rather than switching back to a hard-coded "OK". Both the quiz window and the quit path need to show the new caption.

Today the translation table gives ButtonQuizOK the same "OK" in every language. The panel builder creates the button with a literal "OK", and QuitButton, in its third step, stops TimerQuiz and TimerBoucle and writes "OK" back into the button as a literal. So the label is fixed in three separate places, and none of them goes through the language choice. The fix is to add a translated "PLAY" entry to the table and use it for ButtonQuizOK instead of the Alike("OK") caption. I'll put it in a named constant so the same Tr object can also be returned by an accessor declared in the texts header. QuitButton can then call Pick on that accessor and stop hard-coding anything. I don't want to write a second "PLAY" literal inside QuitButton, because it would drift out of step with the table. For Spanish, "REPRODUCIR" is probably too long for the 96-pixel-wide button, so I'll use "REPROD.".

The builder's initial "PLAY" literal is only a placeholder that the caption table overwrites in the active language, so it only needs to match the English text. For tests, the quit test that answers no should now expect "PLAY" on the button after the quiz timers stop. A new quiz-window test should check that the start button reads "PLAY" and is visible. Other places that reset this caption to "OK", such as the quiz stop and finish paths, probably exist and still need a look.